When a script's "key" command names an unknown key, the schedule and calendar editors put the script's raw bytes into the error message. Control characters or terminal escape sequences then reach the console unchanged. The unknown name should appear escaped, so the message stays one printable line.

Today ScheduleEditor::Run looks up command.Text(0) in kKeys. If there is no match, it builds an InvalidArgumentError by concatenating the raw text between quotes, followed by the list of valid keys. The text comes straight from the script, so a byte such as 0x17 or an ESC sequence like "\x1B[2J" ends up verbatim in what() and can clear or drive the terminal. CalendarEditor has the same code path. I'll route the name through EscapeConsoleText from platform/Console.h in both editors instead of stripping characters. Escaping keeps the information, and the user can still see exactly which bytes the script contained.

The test should feed one key script with "\x17\x1B[2J" to both editors. It should check that each message contains "no key \"\\x17\\x1B[2J\" (". That pins the escape form (uppercase hex, printable characters like "[" and "J" passed through) and shows that the quotes and the opening parenthesis around the name are unchanged. Other places that echo script text probably deserve the same check.